The sync report summarises per-frame smoothness, meaning how far the song position's advance differs from the elapsed time over about one video frame, only as a median, p95 and max. Those figures do not show whether one or two large jumps produced a bad max or whether many frames are off. I want the text report to also say how many of those frame steps are off by more than 2 ms, out of how many were measured. That makes it possible to tell occasional hiccups from steady jitter when comparing runs under load or with a different poll interval.

Today `analyse` walks the polls and keeps `previousFrame`, the last poll at least `VIDEO_FRAME` before the current one. When the previous frame has `songSeconds > 0`, it pushes the absolute difference between song time advanced and wall time passed into `steps`. Those steps later become `report.smoothness`, and `describe` prints its median, p95, max and count. The readings only work if polls carry real song seconds. `readPosition` currently stores -1 there, which probably means the `> 0` guard keeps the steps empty. So the probe also has to start filling `songSeconds` from the sound's music-seconds reading.

What is missing is a count. A p95 and a max cannot say "3 of 120 frames were off". I will add `unevenSteps` to `SyncReport`, with a threshold `UNEVEN` of 0.002 s declared beside it. The struct's comment will tie it to the smoothness steps. Keeping the threshold as a named constant on the report type lets callers, and any later JSON field, share the same number.

I will do the counting inside the loop, right where each step is pushed, by comparing `steps.back()` against `SyncReport::UNEVEN`. I could instead count after the loop from the vector that feeds the spread, but the loop already has the value in hand. Incrementing there keeps the count tied to exactly the steps that make up `smoothness`, and nothing is filtered twice. The comparison is strict, so a step of exactly 2 ms is not counted as uneven. The first qualifying frame, and any frame whose predecessor lacks positive song seconds, adds neither a step nor a count. So `unevenSteps` can never exceed `smoothness.count`, and it stays 0 when there are no steps.

In `describe` the smoothness line becomes "median, p95, max, N over 2 ms of M". `unevenSteps` goes into the argument list before `smoothness.count`, because a `%zu` in the wrong slot would silently print garbage. One weakness: the "2 ms" is literal in the format string. If `UNEVEN` ever changes, the text will be wrong unless both are edited together. I will leave the literal as it is rather than build the string at run time. The format string is long enough that I split it across two literals. I am also rewrapping the `advancedAfterKill` ternary and the `toJson` argument list to the project's line width. Both keep their logic, and the JSON keys stay the same. Adding `uneven_steps` to the JSON can follow once consumers want it.

Elsewhere, the `--no-record` path in main returns before `analyse`, so it does not touch this count. The struct's field order is only a comment and layout concern, because callers read the report by name.

A test should build a `ProbeResult` with polls spaced at least one video frame apart and known song seconds. The steps should be, for example, 1 ms, exactly 2 ms and 3 ms off. The test then asserts that `unevenSteps` is 1 and `smoothness.count` is 3. It should also check that `describe` contains "1 over 2 ms of 3". A second case should give the first poll non-positive song seconds and confirm that no step is counted from it.